The room-shape catalogue tool can only describe straight walls. The "Room Shape" selector therefore has no arched room shape, even though the room editor supports round walls. The room source file should be able to mark a wall as arched with a signed bulge from the middle of its chord. The catalogue build should turn such a wall into a real arched room segment that can be dragged by its arc handle, and the wall's preview picture should show the curve rather than the straight chord. Room type 10 should then ship as an arched shape.

Today BuildRoomCanvas creates one qxRoomSegment per RoomWall and only calls SetEnds with the two endpoints, so every template wall comes out straight. AddPreview pushes each wall's endpoints as a single line into MakePlanPicture. A wall described in the source as arched would load straight in the room and also draw straight in its preview. The reader and RoomWall now carry a bulge, with 0 meaning straight, so both places need to honour it.

For the segment, I need to know what the editor itself stores for an arched wall. It keeps a RoundWall flag, a radius, a centre and a clockwise sense. I'll set the flag through IndexOf("RoundWall") and then SetRadius, SetCenter and SetClockwise. I won't invent my own arc representation. To get the circle, I take the chord's normal (z2−z1, −(x2−x1)) divided by the chord length, which is "left" as the plan shows it with z down. The third point sits bulge millimetres along that normal from the chord's middle. ppCircle through end, third and start gives the centre and radius. The orientation of those same three points, from OrientationXZ, gives the clockwise sense, so a negative bulge automatically flips the side and the direction. I'd rather reuse ppCircle than hand-derive the centre, so the segment agrees with how the editor builds circles.

For the preview I can't hand MakePlanPicture an arc, only line segments, so I approximate the arc with eight pieces. The sagitta relation gives the radius as (c²/4 + b²)/(2b), where c is the chord and b is |bulge|. At each fraction t along the chord, the offset from the chord is √(r² − along²) − (r − b), signed like the bulge. That is 0 at both ends and b in the middle. Straight walls keep their single line. Eight pieces are probably plenty at preview size.

On edge cases: the reader caps |bulge| at half the chord, which keeps the arc at most a half circle. At exactly half, r equals b and the square root stays real at the ends. Floating rounding could make r² − along² slightly negative at t = 1, though, so I should check whether sqrt could return NaN there. The reader rejects a zero bulge after "arc", so bulge != 0 reliably means arched. A zero-length chord would divide by zero. The source presumably never has one, but it is worth confirming the reader or the data rules it out.

Elsewhere, the source file gains a room type 10 scene with an arc wall. The tests change: the scene count goes to 14, ids include 10, and the floor of shape 10 is classified as type 1, since its corners are the rectangle's. The new includes are cmath, Geometry3D for OrientationXZ, and ppCircle.

A test should load shape 10 and find exactly one arched segment. Its radius should be (1750² + 600²)/1200 within a millimetre, and the point 600 mm out on the chord's bisector should lie on its circle, which pins both the sign convention and the geometry. Dragging the arc handle should then move the bulge to the mouse position, proving the segment is a real editable round wall and not just a drawn one.